Only the summary-only point evaluation can get the significant tables for a pass at a given alpha, reusing kept ones or computing them. That logic sits inline there. Other callers need the same result with the same reuse and progress behaviour, without copying the code.

Today EvaluateSummaryOnly does all of this itself. It builds the pass and sets decisionLevel to point.parameter. It asks PValueReuse::FindSignificant for kept tables and, on a hit, reports Sorting progress. Otherwise it enumerates table cells into borrowed scratch, computes P values and selects the significant tables on WorkerCount(threads) workers. It returns the scratch, and keeps the result when PValueReuse::Worth(T) says so. The whole sequence belongs next to the reuse machinery, not in one evaluator. So I am declaring SignificantTablesOf in this header and moving the body into the matching source file. It returns null when progress asks to stop, so callers need only one check.

The function takes the pass by const reference and copies it before setting decisionLevel to alpha. Callers then pass in the plain pass. A null reuse must still work by allocating fresh scratch. The log-factorial cache still has to grow to N before any worker starts. Tests should check three things: results match the old inline path, a second call with the same reuse returns the kept object, and a cancelling progress callback gives null.